The record store finds each record file by its full path every time it writes or reads one. If the record folder is removed and a new folder of the same name appears while the program runs, records quietly go into that new folder. Records should stay in the folder opened at start, and writes should keep failing once it is gone.

Today Store and Read build directory / std::to_string(index) for every record. RecordFile::Write and Read open that path, and PrivateFile::Open does too. So every record walks the whole path again, and whatever folder holds that name at that moment gets the file. I want RecordStore to open the folder once in its constructor with O_DIRECTORY | O_NOFOLLOW and keep that descriptor in a UniqueFd. RecordFile and PrivateFile then need overloads that take a folder descriptor and a name and use openat and unlinkat. The path overloads stay, passing AT_FDCWD. An empty directory still means nothing is stored. I format the name into a small stack buffer with to_chars instead of to_string, and FileOf reuses it.

If the folder cannot be opened, the descriptor is -1. Every openat then fails, which the existing failure reporting already covers. The test must pin down several things. Directories placed where record files belong make writes fail, and the user is told once per spell of failures. After the folder is removed and made again, writes still fail. That failure is reported, and the new folder stays empty.